The shared test runner lets me run either every test class or a single one with `-class <Name>`. I cannot pick individual test functions across several classes in one run. I want to pass arguments like `Class::function` and have only those classes run, each with only its named functions, in the order I gave them. That makes it quick to rerun a few failing or new tests from different classes together.

Today `runAll` collects every argument except `-class` and its value into one list and hands that same list to `QTest::qExec` for every registered entry. QTest takes bare function names as selectors. Passing "foo" to every class would make classes without that function complain, so a plain argument can't select per class. I'll recognise arguments containing `::` with a non-empty class part before it, skipping argv[0], and store them in a QMultiMap keyed by class. When that map is non-empty, classes not in it are skipped. For each class that runs, I'll append its own functions to a copy of the common arguments. `values()` of a QMultiMap returns the most recently inserted value first, so I reverse it to keep the command-line order. `-class` still works and combines with the selection.

Edge cases: a `Class::` argument with no function passes an empty name to QTest. That probably needs a look. A test should pin down that only the named classes run, and only their named functions, in the given order. The header comment describing the options needs updating too.